Three engine source files each carry their own private copy of a "replace first occurrence" helper, and two of them also carry their own "text between two delimiters" helper. The copies have drifted apart in signature and in edge-case behaviour. They should share one implementation, so that weight calculation, VADI conversion and template conversion treat code text the same way.

Right now the weight calculator defines its own `replaceFirst` taking a `QStringView`. It substitutes the first "WK" with `rec.WK` and, for WKBN 103, the first "g" with the gear value. The VADI converter and the template converter each define a `replaceFirst` taking `const QString &`, plus a `between` helper. Those two `between` copies differ. The VADI one only searches for the close character when the open one was found, and it can report start and end positions. The template one calls `indexOf(close, a + 1)` even when `a` is -1. With no opening delimiter present, it still returns an empty string, because it checks `a < 0` before taking any text.

I'll move both helpers into a shared `engine/code_text.h`, with `replaceFirst` and `textBetween`. I'll base `textBetween` on the guarded VADI form, with optional start and end outputs. Its `replaceFirst` takes a `QString`, so the weight calculator's literals become `u"WK"_s` and `u"g"_s`. Then I'll drop all the local copies. I still need to check whether any template caller depended on the unguarded behaviour. `applyBraces` runs a one-sided `<>` check first, so it is probably unaffected. Tests should pin down that only the first match is replaced, that a missing match leaves the text unchanged, and that `textBetween` returns empty with -1 positions when either delimiter is missing.